Two write-failure tests are weaker than their names claim. The unreadable-directory test still lets the directory's owner read it, so it does not really prove that writes succeed when the directory cannot be read. The strace-based test can skip, or fail, for the wrong reason when the tool's error text mentions ptrace. Both should test what they say.

In DirectoryWritableButNotReadableStillSucceeds the directory gets mode 0733. That keeps full access for the owner, and the owner is the user running the test. So the directory is readable to us, and the expected "could not sync directory ... Permission denied (os error 13)" warning does not come from a lack of read permission for the owner. Mode 0333 leaves write and search but no read for anyone, which is what the test name promises. I'll add a short comment saying even the owner cannot read it. Running as root probably bypasses this anyway, but that was already true.

In TemporaryFileThatCannotBeRemovedIsNamed the skip fires when the status is not 1 and stderr mentions ptrace. The trouble is the mix. A real scriven failure with some other status, whose output happens to contain "ptrace", gets hidden as a skip. A strace setup failure that exits with 1 is not skipped at all and turns into a false failure. The better sign is whether scriven itself reported, since its errors begin with "Error: ". So I skip only when stderr does not start with that and does mention ptrace, and I make the skip message say strace cannot trace here. The status assertion that follows then checks scriven's actual exit code.